Signing in does not survive a restart: every time the app starts, each profile's pages come up signed out, because cookies only live as long as the process. Cookies should be kept on disk, each profile keeping its own in its own website-data folder so profiles never see one another's sign-in. Deleting a profile's website data must also leave nothing behind: not its data and cache folders, and not the profile's own folder once nothing else is in it. This must hold even when the profile was never opened during the current run.

Today `forIdentifier` builds a `WebKitNetworkSession` from the store's data and cache folders and sets the TLS errors policy to fail, but it never tells the session's cookie manager where to keep cookies. So they stay in memory and are gone when the process ends. I want to give the cookie manager persistent SQLite storage right after the session is created, at a path inside that store's data folder. Keeping the path in a small public static helper next to `dataDirectory` means tests can look in the file for a cookie value. Because the path comes from the identifier, every profile, and the default store, gets its own file.

Removal needs work too. When the identifier has no session in the map, the code goes straight to `removeFolders`, and it has to stay that way. Opening a session only to clear it would create the folders again, and now also a cookie file. I'll state this in the header comment and in a comment on that branch. I'm also making `removeFolders` a private static member. It removes the data directory, which decides the result, and the parent of the cache directory. Then it tries to remove the data directory's parent, the profile's own folder, with a plain non-recursive `remove` whose error is ignored, so it only disappears when empty. I'll also rename the lookup, and when a session does exist I'll copy the `GObjectRef` from the map directly rather than re-retaining the raw pointer. That copy probably takes its own reference, which should be checked.

Tests should pin down several cases. Cookies set in the default store and in another profile each turn up in their own store's cookie file and never in the other's. A store left on disk by an earlier run, never opened in this one, leaves neither the profile folder nor the cache parent after removal. The existing removal test should also check that the profile folder is gone. The malformed-identifier refusal deserves its own test.